When a user adds a new purchase requisition in the user's requisition detail screen, the new record does not get its requisition number from the database's purchase-requisition sequence. A new requisition should get the next number from that sequence as its default, so that each one is uniquely and consistently numbered.

The form's constructor wires the event handlers and then loads its SQL text into the queries, using setLines for the multi-line ones such as q_validacao, Q_Checagem and Q_Pesquisa_Material. Short statements such as kAplicacaoDireta live as single constexpr strings at the top of the file. Nothing on the form reads the sequence NORVA_MAT.SQ_SOLICITACAO_COMPRA, so the list's new-record defaults have no source for the number. I'll add a query member, Q_Numero_Solicitacao, on the "Data_Base" connection in the header. Its text is one SELECT of NEXTVAL from DUAL, aliased "NUMERO". Because it is a single string, I'll append it with sql().add instead of setLines, next to the other setup.

Each time the query runs it uses up a sequence value, so it should run only when a record is really being created. Code that opens the query on insert and copies NUMERO into the new row still needs a look, and probably a change. The demo SQLite database must also support this sequence expression. A test should insert two requisitions and check that they get distinct, increasing numbers.